Every piece of text in the desktop front end is hard-coded Japanese. This covers the line chooser, the title window hints, the startup messages and the pictures drawn for train buttons. A user who does not read Japanese gets no way to see the program in another language, and a translator has nothing to work from, because none of these strings can be picked up for translation. The wanted outcome is that each user-visible string can be extracted and translated. Japanese stays the source text and the default. The run count in the line chooser should read correctly for any number.

In the line chooser today, every visible string is built with QString::fromUtf8 from a Japanese literal. That covers the window title, the three buttons, the folder dialog caption, the message when a folder lacks korvelan.dat, the "画像なし" placeholder painted into the picture, and the run summary. lupdate only collects strings passed through tr(), QCoreApplication::translate or the QT_TRANSLATE_NOOP markers, so none of these reach a .ts file. A translator loaded at startup would change nothing here.

Inside LineChooser's own members I can simply switch to tr(), since the class is a QWidget with a context of its own. That works for the constructor, the pickFolder lambda (a static call within the class scope) and openFolder. pictureOf and runsText are free functions in an anonymous namespace, so tr() is not available there. I use QCoreApplication::translate with the context "velmoria::LineChooser" spelled out, which is probably what tr() yields for the namespaced class, so all of the chooser's strings land in one context. The korvelan.dat message keeps its %1 and gets .arg after tr(), so the translation can move the path wherever the grammar needs it. In the title window I do the same for "を読み込めません" and the readme message: a fixed suffix or prefix glued onto a path becomes a single string with %1, because word order differs between languages.

The run count needs more than a wrapper. "運転 %1本" with .arg(size) cannot be pluralised in English. I switch to the %n form of translate, passing the count as an int, since translate takes int and line.runs.size() is a size_t. The table markup stays outside the translatable text so translators never see HTML. The per-run rows hold the data's own names and stay untranslated. The empty-runs message becomes translatable too.

The same pass has to cover the other front-end files. The static name and hint tables in design_pictures and the title window become QT_TRANSLATE_NOOP entries, translated at the point of use with the matching context. The title window uses tr(kHints[...]), so its context string must equal that class's own. The startup, demo-offer and cab-status messages move to tr(). Loading the translator and choosing the language are done elsewhere, and I still need to check how a language kept in the config under view/language is applied.

For tests, the end-to-end program test now has to isolate XDG_CONFIG_HOME. It should clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG explicitly, defaulting to ja_JP.UTF-8, so the existing Japanese expectations still hold on any machine. New cases should start with another locale, or with a chosen language written into a test config, and check that a message comes out translated. Japanese must remain the output when nothing else is chosen.